The file-operations layer that the store's move steps go through can check, make and remove folders, reserve a name, link, copy, sync a folder and remove a file, but it cannot rename. A file therefore cannot be put in place under its final name in one step, over a placeholder the same command reserved. I want that operation added, including to the failure-injecting test version, so every step of a move can be made to fail in tests.

Today FileOps offers Exists, MakeDir, RemoveDir, Reserve, Link, Copy, SyncDir and Remove. None of them moves a file onto a name that is already taken in one step. Link reports NameTaken when the target exists. Copy plus Remove leaves a window where both or neither name holds the data. What I want is a single rename within one file system that replaces a file this command reserved. I add Rename to the Op enum and a pure virtual rename(from, to) that throws VzError. RealFileOps calls ::rename on the native paths and reports both paths and errno. opName gains "rename", and FaultyFileOps::fail gains a matching Korean message.

In FaultyFileOps, rename counts as one step keyed on the target path, so a test can stop it where it stops the others. After an injected failure it does not touch the real file. Tests should check that a real rename replaces a reserved placeholder, that the source is gone afterwards, and that an injected failure leaves both files as they were. A rename across file systems fails, and the caller has to keep both paths on one volume. On Windows, ::rename probably refuses to replace an existing file, which still needs a look.